The wallet shell's "secret storage" line (Secret Service keyring versus "Files in …") asks the keychain manager directly from the GUI thread whether it has fallen back to files. That manager is used on the signer's worker thread, and it can switch to files in the middle of a job when the keychain refuses a save. So the GUI reads state that another thread may be writing. The shell should instead get a consistent answer from the signer: the storage medium as of the last finished keychain job, plus the storage folder, with no unsynchronised reads across threads.

Today every keychain operation in Signer goes through m_worker.run, or runBlocking in withKeychainBlocking, so KeychainManager is effectively owned by the worker. WalletShell::secretStorage breaks that ownership by calling useFileFallback() and storageDir() from the GUI thread. The fallback flag is the part that changes: the manager flips to files for good when a save is refused, and that happens inside a worker job. Reading it from the GUI without synchronisation is a race. storageDir() is probably fixed when the manager is built, but I still need to check that before I expose it from the GUI side.

I considered making the manager's flag atomic, or guarding it with a mutex. Either way the GUI would still be reaching into an object the signer treats as worker-only. Routing the query through a worker job doesn't fit either, because secretStorage is a synchronous property getter. The fix that matches the existing design is for Signer to take a snapshot. Every job, async or blocking, ends by storing m_keychain.useFileFallback() into an atomic bool, and the GUI reads that bool. I'll do this with a small RAII note inside the job lambda, so the value is recorded even when the job throws. A throwing save is exactly the case where the flip is likely. All the m_worker.run call sites in the .cpp (open, create, holdsMasterKey, bitcoinAddress, openPhrase, exportBackup, restoreBackup) and the header templates have to go through one wrapper so that none of them is missed. The atomic is seeded in the constructor from the manager, before any worker job runs. Signer gains storageDir() so the shell no longer touches the keychain at all.

Tests should check two things. First, that a Signer built over a manager already on files reports files. Second, that after a job in which the keychain refuses a save, including one that throws, the signer reports files while the rest of the signer's behaviour stays unchanged. Test helpers that touch this code may need small fixes along the way.